The batch runner always writes Output.plt and Outplot.plt into the current directory. Callers such as scripts or benchmarks that run it from elsewhere then have to change directory first or clean up after it. Running it should be able to send both output files to a chosen directory, and still default to the current one.

Today ParseBatchOptions maps each value-taking option, such as --velocity or --particles, to a string field in BatchOptions through a target pointer. Anything it does not recognise and that is not --forces gets the "unknown option" error. BatchUsage tells users the run writes its two files into the current directory. BatchOptions already has a directory field that the run uses for its output paths, so the cheapest route is to point a new --out option at options.directory in the same else-if chain. That way it takes its value exactly the way the other text options do. I prefer this over a separate parsing path, because the existing handling of a missing value and of duplicates then applies to it too. I still need to check that RunBatch really joins directory onto both file names and leaves an empty value meaning the current directory.

The usage text has to name --out DIR and say that DIR defaults to the current directory. A test should cover three things. Passing --out with a temporary directory puts both files there and not in the cwd. Leaving --out off keeps the old behaviour. Giving --out with no value is rejected the same way a bare --density is. The benchmark that runs headless and writes into a temp directory depends on all of this.